The SDK pulls libcurl into every process that uses it, even one that only saves and loads pictures and never touches the network. Networking libraries should load only when an HTTP or FTP target is actually used. Tests need a way to confirm this, so the stress helper should get a `maps` command. It should do picture-only work, optionally create an HTTP target for a given URL, and record which libraries the process ended up mapping.

The stress helper now understands `log <count> <tag>` and `crash [<ini> <dump>]`; anything else prints a usage line and returns 2. Meanwhile the transfer code is moving its libcurl calls behind `Curl()->` so the library can probably be loaded on first use rather than at link time, and picture files of JPEG and BMP type are decoded while being read. To prove libcurl stays out until needed, a test has to look inside a real process. The simplest observable is `/proc/self/maps`. I'll have the helper copy it verbatim into the given folder instead of judging it itself, so the test decides what to look for and the helper stays dumb.

The new `maps <folder> [url]` branch initialises the SDK, creates a 64×48 image, saves it as `small.jpg` at quality 90 and loads it back. That exercises the encoder and the new JPEG read path. Any failure returns 3. With a URL, it creates and destroys an HTTP target. I don't care whether a server answers; making the target is enough to bring libcurl in. The map is copied before `TqDeinitSdk`, while everything loaded is still mapped. Paths are widened byte by byte, so only ASCII folders and URLs are dependable. The usage text gains the new form. A test should check that libcurl is absent from the map without a URL and present with one, and that the JPEG round trip succeeds (exit 0).